An exercise window opened as a worksheet shows no answer field and no button bar, so the user has no way to close it from the keyboard. Pressing Esc should close such a window wherever the focus sits, including on a button. The user should never be stuck in it.

In ExerciseWindow, keyPressEvent hands keys to FormKeyUp first when m_skeleton.previewsKeys is set, then runs its own switch. eventFilter catches KeyPress on watched children for those same windows and also sends them to FormKeyUp. Neither path treats Esc specially in worksheet mode, and there is no button bar to click. So the exit has to be an Esc check at the top of both paths. It must come before FormKeyUp, because each exercise may read Esc in its own way. It calls reject(), which should close the dialog and emit finished. In eventFilter it returns true so the key stops there.

An alternative is to handle worksheet Esc inside each exercise's FormKeyUp. That would spread the rule over every subclass. Here it lives in one place and does not depend on previewsKeys for the window's own key handler. The test should open several exercise types in worksheet mode. One of them should have a button focused, as TPassAkt does. Each time, Esc should cause finished to fire once and the window to hide.